The host simulator can only fake hosts that answer. To measure how long the window stays blocked when conferences point at hosts that never reply, as with a host that is switched off, I need a simulated host whose connects hang until their own time-out. That lets reload and close timing be benchmarked for that case.

Today the hostsim namespace offers CHostSim, which accepts and answers like a real host. A refused or closed port fails at once and is no use here. What I need is a connect that neither succeeds nor fails quickly. I get that by listening with listen(fd, 0), which holds one pending connection, and then filling that slot with a connection of my own that is never accepted. After that the kernel probably drops each new SYN, so the client's connect waits out its own time-out. That is cheaper and more portable than touching firewall rules or routing to unreachable addresses.

The new class follows CHostSim: StartAnyOf walks TestAddress(first..last) on the same port, 10166, and skips any address it cannot bind. It returns false if socket creation or the filler connect fails. It must not be copied, because it owns two descriptors, and the destructor closes both. I also add an Address() accessor. The benchmark's "deaf" case uses it, so that case should show connects that hang rather than get refused.